Three things in the measurement tools are wrong today. First, impedance graphs plot frequency in MHz but leave the X axis untitled, so the unit is never shown. Second, one NaN or infinite value in either curve of a convolution spoils the whole FFT result, when only the outputs whose sum includes that value should be affected. Points whose X is NaN should also be dropped. Third, at 0 Hz the impedance spectra should give a negative real sum the phase π, as the ordinary spectrum does. All three should be fixed and covered by tests.

Today `AddImpedanceGraphs` takes a bare bool that says whether to delete the intermediate spectra. With only that flag it has no way to know which frequency unit the graphs are drawn in. The real-part, imaginary-part and modulus curves come out in MHz (the last X is 990), but nothing sets `m.Texts.BottomAxisTitle`. I want the function to take the same `ImpedanceOptions` the caller already used for `ComputeGraphSpectrum`. Then it can title the axis from the options, and the delete choice moves into the options too. I could add a second bare parameter for the unit instead. But the options object already carries the frequency settings, and a row of loose bools and ints is how the unit and the flag would drift apart. Every caller has to change, including the GUI's impedance command. A GUI test should then see "f, Гц" for its settings.

The convolution is the deeper problem. `Convolve` goes through an FFT, so every input sample feeds every output bin. One NaN or inf in the signal or the response therefore turns the whole result into NaN. `ConvolveDirect`, the plain sum, spoils only the outputs whose window holds the bad term. I want the fast path to match it exactly. Outputs with a NaN term should be NaN. Outputs whose infinite terms all have the same sign should be that infinity, and mixed signs should give NaN. Every other output should stay finite and agree with the plain sum to about 1e-10. My likely approach is to zero the non-finite samples before the FFT, then find which outputs include them and fill in those outputs separately. The step-response lookup also needs care here, because an inf at a knot of H spreads over the lags that interpolate from it.

Points whose X is NaN are a separate case. They have no place on the axis, and the resampling should not try to sort or interpolate them. They should simply be left out of both the signal and the response. The result must then be identical, not merely close, to convolving the curves with those points removed. Other commands that resample are getting the same treatment, along with a message that counts the skipped points.

For the test, I use random and rising signals on a 0.1 grid. The response knots sit at 0.35 + 0.2k, off that grid, so no lag lands exactly on a knot of H, and H is 0 before its first X. I put NaN, +inf or −inf into the signal or into the 11th response point and compare against `ConvolveDirect` point by point. I also require more than 20 finite outputs per case, so a result that is entirely NaN cannot pass. In the "inf in response, rising" case I require more than 100 infinite outputs. There the signal is positive throughout, so the infinities should all agree in sign and carry through as +inf rather than collapse to NaN. The NaN-X part of the test sets the X of index 77 of the signal to NaN and inserts a NaN-X point with Y of 9 into the response, then checks tuple equality against the cleaned curves.

The phase problem shows up with a negative curve that falls linearly. At 0 Hz the sum is real and negative, so its phase should be π. The impedance spectrum probably disagrees with the DFT path here, likely because it produces a −0 imaginary part, and so −π, or forces the DC phase to 0. I test that `ComputeGraphSpectrum` and `ComputeSpectrum` both give exactly `kPi` at X of 0 for the same curve with matching fMax and dF. Pinning both values ties the two paths together. The test file needs to include the spectrum header for this.